The built-in functions are tested only by calling them directly. Nothing checks what a user sees after typing an expression: arguments read and evaluated first, the function run, and any engine error passed up through the outer expression as one message. Nested cases are open questions, such as a failing function inside a division or a division by zero inside a function's argument. I want the built-ins exercised end to end through the parser, in both degree and radian mode, with their values and the exact error each bad input produces.

Today the tests in this file drive the function table directly. CheckRows takes a list of rows, calls each function, and compares the result either bit for bit, including the sign of zero, or within a number of ulps of the expected value. That covers the maths of each function, but none of the path a typed expression takes. Parsing the name, the optional space before the bracket, the argument separator, evaluating the arguments, and turning a failure into a message all go untested.

The error path is the part I care about most. As I understand it, a function's arguments are read and evaluated before its guarded region is entered, and a message raised inside that region has to pass through whatever regions enclose it. So SIN(1/0) should report a division by zero, not a bad function argument. And 1/FACT(1755) should report the float-op error from inside FACT, not the 61153 the outer division would otherwise raise. The same goes for 1/LN(0), which should keep the log-below-zero message. Those are the cases that would quietly change if the ordering or the guard nesting shifted, so each gets its own row.

I use the shared evaluation helpers that the user-function tests also use: ReportingParser, ExpectRows with exact rows and Fails rows, and a tolerance form. I take these from evalrows.h rather than writing a second evaluate-and-compare loop here. That keeps the built-in and user-function suites reading the same way and reporting the same way. I put these tests in a separate anonymous namespace after the existing ones, so the direct-call tests stay as they are.

In degree mode I cover the integer functions, since ROL and ROR must come back as signed 32-bit values: ROL(1,31) and ROR(1,1) both give -2147483648, and ROL(FFFFFFFFh,4) gives -1. I also cover the rounding family on negative halves, FACT at 0 and 5, and underflow of EXP(-20000) to 0. For failures I cover non-integer and negative FACT, FACT(1755) as the smallest that overflows, ODD(2.5), ROL(1.5,1), logs and roots of non-positive numbers, ARCSIN just past 1, EXP overflow, and the two syntax failures: ROL(1) with too few arguments, and SIN(1,2) with too many. The trig results SIN(30), COS(60), TAN(45) and LG(100) are not exact in extended precision, so they go through the 1e-18 tolerance. TAN(90) does not fail. It returns a huge negative number, so I only assert that it is below -3.98e19. FACT(1754) is asserted only to exceed 1.979e4930, not to match exactly.

In radian mode I check that ARCCOS(-1) and ARCSIN(1)*2 equal PiValue() exactly, and that SIN(PI/2) is 1 within tolerance. The interesting edge is 9223372036854775808: SIN of it is expected to give exactly 0 while TAN of it is rejected as a bad argument. Pinning both documents the behaviour at the reduction limit.

Alongside this I tidy CheckRows. The ulp computation repeated std::fabs(row.Expected); I name it magnitude and wrap the long expectation line, with no change in behaviour. Rotate in the engine gets a similar restructuring, returning early when count is 0. The tests above should pass unchanged against it, since they pin ROL and ROR results with a count of 31, 4 and 1. The zero-count early return only avoids the shift-by-32 branch. If I want that branch pinned too, a ROL(x,32) row would be worth adding later.